The flasher handles one phone on one serial device per run. A production line wants a station that drives several serial ports at once, each with its own name, and keeps flashing phone after phone on each. It should keep a journal of every phone and optionally a folder of per-phone logs, so the results can be traced.

Today RunConfig describes a single run: the question answers, the events file and the listPorts flag. It has nothing for naming several devices, nothing for how many phones each should take, and nothing for a journal or a log folder. The command-line parser fills this struct once, so the station settings belong there too. I'll add a fixed array of StationSlot, each a name plus a device path, a slotCount and a kMaxSlots cap of 32. A fixed array fits the plain layout of the struct, which holds const char* pointers into argv rather than owning strings. repeat uses 0 for one phone and -1 for running until stopped. journalFile and logDir are nullable paths.

The parser probably still needs to split --ports entries into name and device. It should reject more than 32 slots and repeated names, reporting these as invalid command lines. Tests should pin the repeat defaults, the 32-slot limit, and that a run without --ports leaves slotCount at 0.